The cell code, including the cable segment in this file, depends directly on the document layer. It includes the document grid and project headers, takes the full document grid type as its owner, and reaches into the owner's Project pointer to read the drawing step. Because of this, cells cannot be built or tested without the whole document: signs, undo list, copy buffer and window. The cable code should depend only on a cell-level view of the grid and project. Its behaviour must stay the same, including the step it reads and how far its walks run.

Right now the cable file includes the document grid and project headers. Its grid helpers take a TGridData: StepOf, NextSquare, SquareOverlay and WalkBound, as does the TNCavo constructor, while WalkRun and FindRunEnd bind their owner as a TGridData&. StepOf returns StepDrawing when there is no grid. Otherwise it picks grid->Project->Step if a project exists and falls back to grid->Step. So the cable code knows about the project's layout and the grid's own field, which ties it to the document types.

The cells-level grid base, TCellGrid, holds the squares and chains, and TGridData now derives from it as final. What the cable code actually uses is small: Inside, CellAt, Columns, Rows, ClearWalkMarks, and the owner back-pointer. All of that can live on the base. The one thing that needs the project is the step. I'll ask the grid for it through DetailLevel() instead of reaching into Project. The project-versus-grid fallback then lives behind that call, where the document grid can answer it. I could instead keep StepOf reading Project through a TCellProject accessor. That would spread the same two-level lookup across every cell that needs the step, and the grid is the natural owner of that answer.

Edge cases to watch. The null grid in StepOf must still return StepDrawing, so I keep that early return. DetailLevel() has to reproduce the old rule exactly: the project's Step when a project is attached, the grid's Step otherwise. I'll check that in the override, because this file can't see it. WalkBound keeps its arithmetic, clamping Columns and Rows at zero, multiplying by WalkVisitLimit and adding 8. It only needs those fields to be public on the base. SquareOverlay depends on CellAt and the Overlay link, and both should carry over unchanged.

Other files have to move in step. The owner type is shared, so every TCella subclass constructor switches to TCellGrid*, as the head-end and amplifier files already do. Code that reached Owner->Project changes to Owner->CellProject(), and the head-end and network grid accessors on the project change the same way. Anything that still needs document-only features, such as the window, signs or undo, will need a look to see whether it casts down or moves. The includes switch to the cells headers.

For tests, I want a cable run built on a bare cell-level grid, with no document project behind it. It should check that FindRunEnd and the length walk still find the same end and stop within WalkBound. It should also check that StepOf gives the project's step when a project is attached, the grid's own step when none is, and StepDrawing for a null grid.